Replacing a file atomically is only available as a platform call that writes the file world-readable (0644), and every caller has to build its own ".tmp" path. I want one shared way to replace a file on every platform. It should write the data privately to the user, and a crash or failure should leave either the old file or the new one intact.

Today the POSIX `plataforma::reemplazar_archivo` opens the caller-supplied temporary with 0644, writes it, fsyncs, renames it over the destination and unlinks it on error. `recortar_pendiente` builds `ruta + ".tmp"` by hand to call it. I'll narrow the platform layer to a single job, `escribir_archivo_privado`: on POSIX it uses mode 0600 and O_NOFOLLOW, and calls fchmod because O_CREAT's mode does not touch a file that already exists. On Windows it uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. The portable `reemplazar_archivo(ruta, contenido)` then derives the sibling `.tmp`, writes it, renames it with std::filesystem, and removes the temporary if anything fails. Callers stop choosing the temporary path, so `recortar_pendiente` simplifies.

The old platform test moves to the shared tests. Because the temporary path is now fixed, I can't make it fail by pointing it into a missing directory. Instead I create a directory at `a.ndjson.tmp` so the write fails. The test pins four things: a successful replace writes the new content and leaves no `.tmp` behind, the failing call returns false, and the old content survives unchanged.